The code uses several naming styles at once. A result row type carries a "T" prefix, which elsewhere marks only the hex-buffer classes. A function-local static constant in the fuzz harnesses is named like an ordinary variable. Struct fields in the command-line tool are lower-case, while fields elsewhere, such as Start, End and Caption, are capitalised. The project should read as one codebase: types without the stray prefix, constants with the k prefix, and public fields capitalised. Every fuzz target, header and caller has to follow the same names so that the build stays whole.

This fuzz target builds an image that is either the raw input or the input placed behind a long stretch of padding. The padding is a function-local static vector, built once by a lambda that repeats the facts' stop bytes. It is named `padding`, but it is a constant, and the project marks constants with a k prefix, as in kGifPassStart. So I rename it to `kPadding`, both where it is declared and in the std::copy that fills the first `offset` bytes. The other fuzz harness has the same static with the same lambda, and I rename it there too so the two stay alike.

The harness also holds the results of FileRowText and PictureRowText in a `TResultRow`. The row type is losing its T prefix and becoming `ResultRow`. The declarations of those two functions change with it, and so do ResultListModel's Row, Rows and SetRows and the CLI's PictureFields. This file only has to follow the new type name at its two local variables. Nothing else changes: the checks on Start, End, Caption and the Type cell stay as they are. Defining an alias for the old name would have made the change smaller, but keeping both names would defeat the point of the cleanup, so I change every use instead.

Other parts of the same cleanup go beyond this file. The result of the sliced pattern search exposes Stopped and Offset. The scan hooks call RowAppended. The CLI structs capitalise their fields. I still need to search the rest of the project for any remaining TResultRow or old field names. No behaviour changes, so no new test is needed. The check is that every target builds and the fuzzers run as before, with offset 0 and the padded offset producing the same images.